Applying parameters, and especially switching a whole scheme, repeats work on every entry. Each key's table row is found by a linear scan and copied in full, names included. The light type is read from the cache even for keys that are not lamp keys. Every entry of a scheme switch is compared to the cache one at a time. getAllParameters also reparses the merged style XML on every call. All of this should get cheaper. Results, return codes and log messages must stay the same, since these paths run on every parameter change.

Today callKeyHandler goes through findFromKeyCmdMap, which scans m_pKeyCmdMap row by row and copies the key, command, handler and both names into a local keycmd, only to use the row index and handler. applyGeneral calls getKeyValFromCache for KEY_LIGHT_TYPE on every entry and passes the value to resolveLampTarget, which needs it only for keys that belong to a lamp pair. setParameters with p_bSave calls isKeyValSame once per record. getAllParameters loads and parses the style file each time just to read KEY_MAX_SHUTTER.

The built table always holds kKeyCmdRows in order, and its keys never change. So I add keyCmdRow to this detail class, backed by a static byte index for keys below kKeyLimit. It falls back to a linear scan when the key is at or above that limit, or when the map is not the built table or m_nKeyCmdSum differs. The index is filled in reverse so that a duplicate key still resolves to its first row. A static_assert keeps the row count inside a byte. findFromKeyCmdMap stays for its callers as a copying wrapper, and the "cand not find" message still prints on a miss. resolveLampTarget drops its light-type parameter and reads the type itself, only for keys that may be lamp keys. When there is no current scheme row, applyGeneral still makes the read so the cache reports the missing light type for every entry, as it does now. I add isKeyValSameAt and skipCachedRun so that a full-size save can skip runs of cached values. readStyleShutter keeps the file bytes in a ControllerMemo and reparses only when they differ. A failed read leaves the memo invalid, and the return value still feeds the same assertion.

ISensorController now needs an m_pMemo that is allocated and freed, and that still needs a look. Tests should cover these cases: row indices from findFromKeyCmdMap match a linear scan, a miss returns -1, lamp keys under the intelligent light type are still skipped, a scheme switch with all values cached applies nothing, and getAllParameters picks up a changed style file.